The font size in the display settings dialog is handled silently and inconsistently. Text that is not a number ends up as size 0. A number above the panel maximum is quietly dropped, so the old size stays with no explanation. A zero or negative number is taken as it is. Pressing OK always closes the dialog. Instead, OK should refuse any size the panel image does not carry, tell the user why, and keep the dialog open so the size can be corrected. A stored size outside that range should stay valid as long as the user leaves it untouched.

Today `getContent` reads the size with `ReadFontSize` and applies whatever comes back. That function turns text that is not a number into 0. It returns nothing for anything above `kMaxFontSize`, so the old size silently stays, and it lets zero and negative values through. `clickedOk` simply calls `accept()`. The user therefore gets no feedback, and a typo like "big" can store a font size of 0. The property tab's font field has the same weakness, so I want one shared rule: `AcceptedFontSize(text, loaded)`. It takes a size the panel image carries, or the size the field was loaded with while the text still shows it. That way an old stored value such as 100 or 0 survives a round trip through the dialog. `RefuseFontSize` shows the shared warning.

In this dialog I record `loadedFontSize` in `setContent`; the header needs that member. `clickedOk` checks the current text before accepting. On refusal it shows the message, gives the size box focus and selects its line edit text so the user can retype at once, and returns without closing. That needs `QLineEdit`. I keep the check in `getContent` as well, because callers and tests call it directly. There, a refused text leaves `display.Font.FontSize` unchanged rather than writing 0. I prefer this to a validator on the combo box or to silent clamping. A validator would block stored out-of-range sizes from even being shown. Clamping hides the problem, which is exactly today's complaint.

Tests should cover the range limits, with 72 taken and 73 refused. They should also refuse 0, negatives, text that is not a number, empty text and digits beyond int. The stored cases matter too: 100 kept as shown or typed again, 101 refused, and a stored 0 kept. The test should check that the dialog stays visible after a refusal and that the message reads "Font size %1 cannot be used: a panel carries font sizes from 1 to 72 points." with the trimmed text. The old test that expected "big" to become 0 has to go.